Only JPEGs can be prepared ahead on another thread today. Every other format falls back to the ordinary load. Preparing ahead should work for all photo formats the viewer reads. The prepared picture and its rendering must match the usual load exactly, which means both paths have to agree on the size a non-JPEG is decoded to.

Today cImage::Load works out the decode limit inline. It starts from 1000. If IsDecodedForTarget(path) holds, it uses the longer side of the target instead, and a non-positive width or height falls back to the screen metrics. That value goes to LoadFromMemory. I am about to let PreparePhoto and the behind-the-scenes DecodeInto decode non-JPEGs through the decoder module, and they need the same limit. If each path computed it on its own, the prepared fitting could differ from the usual load by a pixel, or by a whole rescale. So I am moving the rule into one helper next to the module, DecoderMaxSide(path, width, height), and calling it from all three places.

The logic itself does not change. Load keeps the 1000 default and the screen fallback for unset targets, through the helper. The tests compare the usual load against the prepared one for every format: a large BMP shrunk, a small GIF enlarged, and a PNG turned for the screen. They check that widths, heights, pixels and renderings are identical.